The wave riders and the stage-2 cruiser share one path, yet each defines its own names for the band's half height (work1) and the baseline (work4). If one side changes, the two can drift apart without anyone noticing. The shared path's header should give these registers one agreed name that both kinds use.

Today the header declaring wavePath only describes its registers in a comment ("baseline (work4)", "band (work1)"). The riders' source keeps bandHalfHeight and baseline in an anonymous namespace, and the cruiser code near gunPodFire declares the same two accessors again, with a comment saying it keeps its path where the riders do. Both declarations point at the same work fields, but nothing ties them together. I want to declare bandHalfHeight (work1, in pixels) and baseline (work4) once, in the header next to wavePath. That means the header needs to include world/work.h.

Then I drop both local copies. If either stayed, it would clash with the header's name once that header is included, and it would bring back the duplication. I keep the step as work0 in the comment and leave the cruiser's SETTLED constant and fanBeat where they are. The bob, bobPhase, and per-kind work5 and work6 registers stay private to the riders, because only wavePath's callers need to agree on the band and the baseline. I rewrite both comments to point at the shared names. Behaviour should not change at all, so the existing rider and cruiser tests just need to keep passing.